Desktop notices for host output are unreliable in ordinary sessions. Host text often comes in across several reads, with one line split between them, and users may also have time stamps turned on. In those conditions a console question or a line on the red highlight list should still produce the same notice as when the line arrives whole. The notice should carry the complete line text, without any time stamp, and report the right reply number and system name. Otherwise operators miss questions that need an answer.

The existing notify tests seem to cover notices that are fed in fairly directly: the inactive-window rule, warnings batched into one notice, clicking to raise the session. None of them push real host text through Session::ShowText while a receive is in progress, so a line split across reads or prefixed with a time stamp is never checked. My guess is that the matching works on whatever chunk arrives, or on the rendered line with its stamp. Then "R12345 4 PAYROL FOR" / "MAT ANSWER Y OR N" would not be seen as one question, and "ERR ON TP" / "03 RUNX" would either be missed or carry a stamp in the body. Whatever the cause turns out to be, the notifier has to see the assembled logical line, with the stamp stripped, at the line end.

I want to pin this down with a data-driven test that runs once with m_timeStamp on and once with it off. The test opens SYS1, sets highlight1 to "ERR%;", and makes the window inactive. It then brackets three ShowText calls with m_receiveDepth so they look like one receive pass. The break points fall in mid-word on purpose, and one chunk holds the end of the question together with the start of the error line.

The test checks two things. First, the question notice appears at once with summary "Console question" and body "Question 4 on SYS1: R12345 4 PAYROL FORMAT ANSWER Y OR N". Second, after Clock::advance(5) and flushDue, the warning arrives as a second call, "1 warning on SYS1", with the body "ERR ON TP03 RUNX" and no stamp in either variant. Fixing the clock keeps any stamp text fixed for a given run.